The LCD updater reports a run's end as a bare integer, and callers set its execution mode by writing a public field. Failures lose their cause, and nothing shows that the files or device can overrule the mode chosen. Callers should get a typed outcome that names the failure.

Today this fixture writes updater.m_nExeMode directly. It treats RunUpdate's int as success when it is zero and passes that int to EndLcdRun. Elsewhere the CLI front end compares the int with LCD_RESULT_OK and then goes looking in report.LastFailure() for a reason. The mode field is public and can be rewritten during the run, for example to EXEMODE_ERASE or EXEMODE_COPYONLY. So "the operator set it" and "the run decided it" look the same to a caller. The int also cannot say which failure happened.

I am giving the updater a run-mode object behind RunMode(), with Choose() and Get(). RunUpdate and RunAdErase will return LcdOutcome, which exposes Succeeded(). EndLcdRun and report.finished take the outcome instead of an int. In this fixture the change is mechanical: choose the mode, keep the outcome, pass it on, and return outcome.Succeeded(). Tests elsewhere should check that a clean run equals a default LcdOutcome{} and that an incomplete file set gives LCD_FAILED_FIND_FILES.